On the rider page, typing a name whose profile file already belongs to another player gives no message the player can read in their language. The page should refuse such a name and say why under the name box, in all four languages, within the space that box leaves.

The text table kLines holds each front-end and race message as a numbered line with English, Spanish, French and German texts. The header comment maps number ranges to where each is used, and the last entry is 197, the HUD points line. There is no line for refusing a taken name. So I add line 198 for the rider page, note it in the header's range map, and keep every translation within 22 characters so it fits under the name box. "NAME SCHON VERGEBEN" is the longest at 19. I write the accents-free capitals the rest of the table uses.

The rider page probably needs to check whether a profile file with that name already exists and show line 198 when it does. That code still needs a look. This refusal also affects the race-start test, which creates profile "CI" on every run. The test has to clear the Profiles folder before each run, or the second run would be refused. A test should check that a taken name is refused with this message and that a fresh name is still accepted.